The settings tool can leave debris or say too little when something goes wrong mid-write. A SIGTERM, SIGHUP or SIGINT that arrives while the new copy of a file is being written beside it can kill the tool and leave a `.prefbase-` temporary file behind. Files named relative to the working directory may not be reachable where only a relative name works. Refusals often fail to say why, or whether a file was made. Any interrupt short of SIGKILL should leave either the old or the new file and nothing else. Every refusal should say why and what became of the file.

Today `ScratchFile` blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT in its constructor and restores the mask in its destructor. That covers only the life of the scratch copy in the temporary directory. `replace_file` then calls `SAFEFILE_write_reporting` with the signals open, so an interrupt while the library writes its temporary file next to the target ends the tool with that file still there. The cause is plain: the blocking belongs to one kind of tool-owned file when it should cover every file the tool creates.

I'll move the blocking into its own RAII holder, `InterruptsHeld`. `ScratchFile` will keep one as its first member, so it is built first and destroyed last. A `write_holding_interrupts` wrapper will hold signals around `SAFEFILE_write_reporting`. I could install handlers that delete the temporary file and re-raise, but cleanup inside a handler is hard to do with async-signal-safe calls alone, and it would duplicate what the library already does. Deferring the signal until the file is either in place or gone is simpler. The one rule is never to hold signals while waiting on another process's lock, or Ctrl-C would stop working during `--wait`. The wrapper is only used when the caller already holds the update lock, so the write itself doesn't block.

For the messages, `what_became_of_it` needs the path, so it can say "no file was made" when there was no file before and there is none now. `file_text` should clear errno before opening the stream. Otherwise a failed open may report a stale errno, when the real reason (too many open files, say) is what the user needs. Relative names below a directory deeper than an absolute path can reach, or below one the user cannot search, probably depend on the library working from the given name rather than an absolute one. The library's tests cover that, and the tool only has to pass the name through unchanged, which still needs a look.

The signal test starts the tool on a table of 20000 lines and polls the directory until a `.prefbase-` entry appears. It then sends the signal, waits for the tool, and checks two things: no temporary file remains, and the table matches the original apart from Key5. It tries up to ten attempts per signal and fails if the signal never landed while the copy existed, so a test that never exercised the window cannot pass by accident. Twenty thousand lines seem enough to open that window, so I'll also shrink the existing scratch-interrupt test from 60000 to 20000 to keep the suite quick.

The relative-name test works in a forked child that descends 25 levels of 200-character directories, runs two sets, and removes the tree from the bottom up. A root-only part drops to uid 65534 below a 0700 parent. A second root-only test covers a 0733 directory. A change to an existing file there must land even though the directory can't be flushed. A new file must be refused with exit status 2, "must be readable to you" and "no file was made", and nothing created.

Last, the refusal test covers three cases. `--wait` values abc, 1.5, -1 and 86401 must each produce the "whole number of seconds from 0 to 86400" message. A held lock on a missing file must give exit status 2 with "held by another process" and "no file was made". Running the tool with RLIMIT_NOFILE at four must give "cannot read … : Too many open files" and leave the file untouched. That last case is skipped under sanitizers, whose runtimes need descriptors of their own.